The sources follow no single layout. In some files a one-statement guard such as an early return sits on the same line as its `if`; in others it takes two lines. Short functions and `case` bodies are squeezed onto one line in some places and not in others, and many lines run far past a reasonable width. This makes reviews noisy and blurs real changes in diffs. I want one consistent style across the code base: short guards kept on one line, lines wrapped to about 100 columns, and switch cases and small function bodies laid out uniformly. Behaviour must not change.

In this file, every short guard is split over two lines: the `if` on one and a lone `return`, call or assignment on the next. `SetCertificate`, `LoadTemplate`, `Layout`, `GoodsLeftOutText` and `StoredGoodsFit` all have these. Some lines are also well past 100 columns. The `Layout` signature is one, and so are the `ReadLayoutTemplate` condition in `LoadTemplate`, the nested ternary passed to `PrintValue` and the `LangFormat` call with its bilingual literal. Other files have the opposite habit. Bodies like `IsBlank`, `ForDrawing` and `DefaultSheetFont` are written as one-line functions, and `case` labels carry their statement and `break` on the same line. Nothing is wrong at runtime. The problem is that the layout depends on who last touched a file.

I want to apply the same formatting rules to the whole tree rather than fix files by hand. Hand edits would drift again. A formatter run gives one answer per construct: a single-statement `if` without braces joins its line when it fits, function bodies always open a block, `case` bodies go on their own lines, and the limit is 100 columns. Reflowing only the lines I happen to dislike would leave the mix in place. Running it everywhere means the rewrap touches many files at once. That is acceptable for a change with no logic in it, because it keeps later diffs clean.

The wrapping choices need a look where they affect readability. The `PrintValue` ternary gets pushed onto a continuation line after `rec.insert(f,`. That is uglier but still correct, and the branch order stays the same. The `ReadLayoutTemplate` call in the chained `||` condition breaks before `FTemplate`. The multi-line `if` in `LoadTemplate` keeps its `return false` on a separate line, because the condition itself spans lines. String literals must not be split or concatenated. The Russian/Ukrainian text in `GoodsLeftOutText` stays one `QStringLiteral`, moved to its own line after `LangFormat(`. Cyrillic text also makes column counting differ between bytes and characters, so a line holding such a literal may still look long. I leave that as it is rather than break the message, since `LangFormat` splits on `|` and the literal must stay whole.

Elsewhere the same rules expand the initializer table in `FromWord` into aligned rows, put `ComposeTokens`'s return type on its own line, and break the `valuesOf` lambda in `BuildImfxPackage` across lines. Each of these only moves tokens. I should check that no comment is reflowed in a way that changes its meaning. The comments inside `Layout` ("Measured as the sheet is drawn…") stay as they are.

What else has to change is probably the shared formatting configuration, so that editors and any check reproduce this output. That still needs a look. If the project has a format check in its build, it has to agree with these settings.

For verification, no behavioural test is expected to change. The build should produce the same results, and the existing tests for goods fitting, the layout helpers and package building should pass untouched. The useful thing to pin down is that formatting is idempotent: running the formatter again over the tree should produce no further changes. A check that fails on unformatted files would keep the style from drifting back.